The image tool keeps its working EEPROM image in one process-wide global vector, `gc_Image`, and its message sink is also a global. A library call needs to work on the image that belongs to its own handle. Every image operation should read and write the image of the access in use, not a shared global.

Today the image in memory lives in `gc_Image`. Loading, showing, checking, creating from JSON, live reads and commits, and the fuzzers all touch it directly. The access structure, reached through `m_model_access()` and rebindable with `m_model_access_bind`, already exists, but a bound library handle still writes into the same global vector. I am moving the image into the access as `c_Image`. Callers reach it through an accessor that returns a reference, so `.assign`, `.data()`, `.resize` and indexing keep working with almost no other edits. For the same reason, `m_error` reads its line sink from the access instead of `gpr_ModelMessage`.

In this header only the comments change: "gc_Image" becomes "the model's image". The declarations of `m_image_json`, `m_print_image_text`, `m_print_list_text`, `m_show_loaded` and `m_check_loaded` stay as they are. A test should bind a second access and confirm that loading into it leaves the tool's own image untouched. The fuzzers' round-trip checks should keep passing.